The web page of the form has no keyboard behaviour of its own that matches the desktop window's. Enter, Escape, Ctrl+Z, Ctrl+G, the arrow keys, PageUp/PageDown and Home/End do not do what the window's key table says they do for the control that has the focus. Only the shared form logic knows that table. The page should be able to ask, for each key press, what the window would do with it, so that desktop and web stay in step. It should not keep a second copy of the rules in script that can drift out of step.

Today the WebForm class wraps the form for the page, and its Emscripten bindings expose boxes, the undo-clear hint, record updates and failure messages. Nothing on the page side answers the question "what does this key do here". The shared header form/keys.h, which this file does not include yet, probably holds that table: a Press of key and modifiers, a Focus kind, and an Action. ActionFor decides from the press, the focus, whether the box holds the user's own edit, and whether a clear can be undone.

I want one bound method, keyAction, that takes the key as the browser's KeyboardEvent.key names it, plus ctrl, alt and shift, a focus name and ownEdit, and returns the action as a string. Returning a string, not a number, keeps the script readable and avoids copying the enum's ordering into JavaScript. The undo state comes from form_.CanUndoClear() in C++, not from the page. The page already learns undoClearHint separately, but asking again could read a stale value.

Several translations are needed. KeyOf maps key names. Letters arrive as "z" or "Z" depending on shift or caps lock, so both cases map to the same key, and likewise "g"/"G". Anything unknown becomes Key::Other, which should fall through to Pass. FocusOf treats any unrecognised focus string as Box. That is the plain default, but a typo in the script would quietly act as a box, so the script's names need to match "RecordBox", "List", "Button", "Handle" and "ChartBox" exactly. ActionName indexes a name table by the enum value. I guard it with a static_assert that the table's length equals HandleToMaximum + 1. That assumes HandleToMaximum is the last enumerator and that the order matches Pass, Generate, Clear, UndoOwnEdit, UndoClear, PressFocused, InsertPreset, NewLine, the List moves, OpenChart and the Handle moves. I still need to check this against keys.h. The assert catches a count mismatch but not a reordering.

Beyond this file, the page's script has to call keyAction from its keydown handler. It passes the focus kind and ownEdit, and carries out the returned action, calling preventDefault for anything other than Pass. The page generator is being reworked alongside. Its labels and boxes are now driven by id, with decimal input except on the targets box. I should confirm that the control ids the script uses to derive the focus kind still line up there.

Tests should pin several things down. Both cases of a letter give the same action. An unknown key yields "Pass". An unknown focus behaves like Box. Ctrl+Z chooses UndoOwnEdit or UndoClear according to ownEdit and the form's undo state. Every Action value has a name, checked by iterating the enum through ActionName and comparing the result against the expected spellings.